The Edit menu's Copy, Paste and Select All items do nothing today, and there is no way to copy a whole calculation or to paste a number or a column of numbers. Users expect working clipboard commands from the menu, from keyboard shortcuts and from the tape and display context menus.

The menu table in CreateMenus already lists Copy1, Paste1 and SelectAll1 with Ctrl+C, Ctrl+V and Ctrl+A, but their handlers are nullptr, so the items are dead. I want the clipboard work in its own source file and only declared in the main window class. That means handlers for the three items, a new Copy Calculation item, an Edit2Click that runs when the Edit menu opens, and a shared pop-up menu, PopupMenu1, with copy2, Paste2 and SelectAll2. That menu replaces the tape's and the display's own context menus, so both surfaces offer the same commands and only plain text moves. CreateClipboard goes in the constructor after the menus exist.

EnableCopyAndPaste and RefreshPasteItem let the Edit menu and the pop-up share their enable logic. Paste probably stays enabled only when the model's CanPaste accepts the clipboard text. The shortcuts also have to work while the focus is inside a child control, so eventFilter calls ClipboardKeyFilter first and stops if it handles the key. Tests should cover a single number, a column summed with a "+" for each line and then "=", a blank clipboard, text that is no number, and no calculation text when the calculation ends in an error.